Custom low/high texts are rejected too often. Any character above 0xFF, or in the 0x80–0x9F range, gets the error "cannot keep", so "4€" is refused even though a setup file can store the euro sign. Please accept every text that a setup file really writes and reads back unchanged. Still refuse control characters, with a message that names them. Still refuse characters such as Ω that the file cannot store.

Today `customText` guesses what a setup file can store by checking code point ranges. Below 0x20, 0x7F–0x9F and above 0xFF are all refused with "holds a character that a setup file cannot keep". That guess looks like Latin-1, but the file probably uses an encoding such as Windows-1252. Windows-1252 puts printable characters like € at 0x80–0x9F, so the range check refuses texts that would survive. I could widen the table by hand to match the encoding, but that would be a second copy of the file's rules and could drift. Instead I write the text into a `Setup`'s `eCustomLow`, serialise it with `setupFileBytes`, and read it back through a `QBuffer`. The read-back goes through `HasSetupSignature` and `ReadSetupFile`, and the text is accepted only if it comes back equal. That check is the ground truth.

Control characters are a separate case. Below 0x20 and 0x7F are still refused up front, now with "holds a control character", because a tab or newline is wrong in this field regardless of the encoding. I run the round trip only for texts within `customTextLimit`. Longer values go on to the number-shortening path as before. That path only yields digits and a separator, which are probably safe. Tests should pin down three things: "4€" stores as eCustomLow=4€, "4Ω" still reports "cannot keep", and "4\t5" reports "control character".